The key dispatch in `CTQ7Dlg::RunKeyAction` has grown into a long switch. Almost every case is a single member call followed by `break`, and a few also repaint the main area. It is hard to scan, and each new key operation adds three or four lines of boilerplate. I want the dispatch to read as one compact list: each key operation paired with what it does.

Behaviour must not change at all:
- every operation still reaches the same dialog method with the same arguments;
- the same repaints still happen;
- pass, swallow and line-step still do nothing here.

Today `RunKeyAction` switches on `a.op`. Most cases forward to one member of the dialog:
- `kCommand` passes `a.arg` to `OnCommand` as unsigned.
- `kPageSize` calls `SetPageSize(a.arg, a.arg2, 1)`.
- `kSideMenu` picks `MainMenu::kSideA` when `a.arg` is 1 and `kSideB` otherwise, then calls `ShowMenu` with `true`.

A few cases do more. `kCycleMode` calls `CycleDrillMode` `a.arg` times. `kRevealRow`, `kHideSupports` and `kReopenRow` each follow their call with `PaintMain(1)`. `kPass`, `kSwallow` and `kLineStep` fall to a bare `break`, so they do nothing here. The switch has no default, so any other value also does nothing.

There is no bug here. The cost is the shape: about eighty lines where the information is really one row per operation. I want a static table of operation-and-handler pairs with a short loop that finds the matching row and runs it.

The handlers differ in which arguments they use and in whether they repaint, so each entry needs a small body of its own. Captureless lambdas taking the dialog by reference and the `KeyAction` by const reference fit well. They convert to a plain function pointer, so the table can be a `static constexpr` array of `std::pair<KeyOp, Run>`. That means including `<utility>`. Because the lambdas are defined inside a member function, they keep that function's access, so any private members they call stay reachable.

I considered and rejected three other designs:
- Indexing an array by the enum's numeric value is faster, but it quietly depends on how `KeyOp` is numbered and ordered.
- A `std::map` or `unordered_map` cannot be constexpr and allocates at first use.
- Pointers to member functions cannot express the differing arguments or the extra `PaintMain` call.

With roughly twenty entries and one keystroke at a time, a linear scan costs nothing worth measuring.

The edge cases come from the table lookup itself:
- The three no-op operations simply get no row. The loop finds nothing and returns, which matches the old empty cases and the missing default.
- If a row were ever duplicated, the first one would win, so I have to list each operation exactly once.
- The loop returns right after the first match, so no handler runs twice.
- The `kCycleMode` body must keep the same loop: `arg` of zero or less does nothing, and a positive value cycles exactly that many times.
- The `kSideMenu` test must stay `arg == 1`, not some other comparison.

There is one real trade-off. The switch let the compiler warn about an unhandled `KeyOp` enumerator. The table cannot do that, so a newly added operation without a row would silently do nothing. I accept that for the readability gain, but whoever adds a `KeyOp` later needs to know to add a row.

Nothing else in this file has to change. The key bindings, `StepOutOfLine` and the methods being called keep their current forms.

A test should drive `RunKeyAction` with each operation and check four things:
- the same dialog method is reached with the same `arg` and `arg2` values as before;
- `kRevealRow`, `kHideSupports` and `kReopenRow` still repaint;
- `kCycleMode` advances the drill mode exactly `arg` times;
- `kSideMenu` opens side A only for an `arg` of 1.

It should also confirm that `kPass`, `kSwallow` and `kLineStep` leave the dialog state untouched.